The phone application ships with a prepopulated store built from the seed, and that store keeps the picture addresses exactly as the seed names them, including their origin. When the server actually runs at a different origin, clients keep those old addresses: the places and members with pictures never count as changed, so no update ever sends corrected addresses and the pictures stay broken. When the server's public origin differs from the one clients last received (at first, the seed's), the places and members that have pictures should be sent again in the next update, with addresses that work.

Today `importSeed` runs every image, large image and profile image address through `mediaPath`, which strips the origin and keeps a path such as "/media/seed/…". The origin the seed used is thrown away. The replies turn paths back into full addresses with `base_`, and `setPublicBase` only assigns that member. So the server answers correctly for anything it sends, but updates are driven by `changed_day`. A place or member that has not been edited since the seed is never resent, and a client holding the seed's absolute addresses keeps them forever.

The fix needs a remembered "origin the clients were last given" that survives restarts, and the `meta` table already holds the `seeded` key. I will add small `meta` and `setMeta` helpers, using an upsert. During the import I capture the first origin I meet, from an address whose path differs from the address itself and starts with "/media/". That becomes the substring before the path, and I store it as `public_base` inside the same seed transaction, so a failure there fails the import like any other row. Then `setPublicBase`, under `mutex_`, compares the new base with the stored one. If they differ, it marks as changed today every place and member whose stored document contains a string starting with "/media/", then records the new base and commits. I prefer this to rewriting documents or bumping every row, because the stored documents are already origin-free. Only rows that actually carry pictures need resending, and after that the existing update path does the rest.

There are edge cases. If the seed held only relative addresses, nothing is recorded. The first start then finds an empty previous value, and there is nothing on the clients to correct, so I only store the base without touching rows. I also log the change only when there was a previous value. A restart at the same origin returns early and changes nothing. If the transaction cannot begin, `base_` is still set and the replies stay correct, but the rows are not marked. That is acceptable because the stored base is unchanged, so the next start tries again. A failed update, upsert or commit is logged with `db_.lastError()`.

Elsewhere, the header declaration of `setPublicBase` moves out of line, the comment explains the new behaviour, and the two helpers are declared private. The server probably calls `setPublicBase` after `open`, which the new logic relies on, so the call order needs a look. The test seed writer should take the origin as a parameter.

A test should seed with one origin, start the server on another port, and ask for updates since today. It should get back only the place with pictures, id 1, with its image on the server's own base URL. It should also get both members, whose profile images now point to the server, and the media file should actually be served. If the server happens to listen on the seed's port, the test has to be skipped.